Source files carry no license marker, and their formatting is inconsistent: some constructors, initializer lists and long calls are wrapped, others are on one line, and trailing comments are aligned differently. Every file should state its license in a standard machine-readable header and follow one uniform layout. That makes licensing clear to tools and keeps diffs free of formatting noise.

Today this file starts directly with its include of StartOptions.h, with no license header. Its Parser struct wraps the help option's QCommandLineOption across two lines, even though it fits within a wider column limit. The long application description is broken after QStringLiteral( rather than after setApplicationDescription(. The version option still needs two lines. I'm adding an SPDX MIT identifier as the first line and reflowing these statements so they follow a single wider-column style. The same pass touches every source and header in the project: short constructors become one-liners, trailing comments get two-space alignment, include order is fixed, and single-line function bodies are expanded.

Behavior must not change. Both option names, the help text and the description string stay the same, including the embedded newline and the adjacent-literal concatenation. Running the build and the existing tests should be enough. If there is a check that compares the help output, it should still match exactly.